The test and benchmark sources do not match the project's formatting style. Includes sit out of order, and function bodies, braces and single-statement ifs are crammed onto one line. The code should be formatting-clean so that automated format checks pass and later diffs stay readable.

This file has three style problems. cstdlib is included before cstdio, so the includes are out of alphabetical order. The bus() helper that returns Util::Singleton<EVT::EventBus>::instance() is written as a one-line function. In the script switch, cases 2 to 4 each put the null check on slots[slot] and the addConsumer or removeConsumer call on a single line. None of this changes behaviour. It is simply what the formatter would rewrite, so I will apply the formatter's output rather than invent my own layout. That keeps the result stable when the tool runs again.

The same one-line bus() helper appears in the benchmark and the event bus tests, and poolBlocks() and an inline scope block in the hash table tests have the same issue. I will reformat all of them together, including the realigned trailing comment in the queued-copy test. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.